Restoring the database puts an older operation log back in place on purpose. A later check of the log against anchors kept beside the backups would then look like someone cut off the log's end or rewrote it. The restore itself should record a new starting point in the backup folder, so that checks after a restore start from the restored log and do not raise a false alarm.

In RestoreDatabaseClick, the restore currently records a kRestore row in the audit log naming the restored file, closes all databases, and tells the user to restart. Automatic backups and RunNow now write an AuditAnchor beside each copy, holding the log's end including that copy's log row. An anchor like that catches a cut or a recomputed chain that the chain alone would miss. A restore deliberately rolls the log back, though, so anchors left by backups made after the restored copy would point past the restored log's end.

I'll write a fresh anchor straight after the kRestore row is recorded and before Database::CloseAll, so it captures the restored log with its restore row. The path comes from AuditAnchor::RestorePath in BackupDir(), keyed by a Clock::now() timestamp, so repeated restores don't overwrite each other. I'm not acting on a failed write here, unlike the hint the backup path shows; that probably deserves a look. The tests should check that verification after a restore stays clean, and that a cut or rewrite after that is still reported.